Wi-Fi readings accept any signal strength an adapter reports. A value like -1,000,000 mBm is clamped to the record's limit and stored as a real measurement, and the reading shows -10000 dBm. No receiver can report that, so these readings only distort the survey. Signal values outside a plausible band, -150 to +30 dBm (-15000 to 3000 mBm), should be left out of the collection and carry no signal detail. Values inside the band should be stored as they are today.

Today ReadingOf converts the reported mBm to 256ths of a dBm and saturates to the int16 range. So -1,000,000 mBm is stored as -32768 with a dBm of -10000, and 1,000,000 is stored as 32767 with 10000. Either way the reading is marked inCollection, and details->signalMbm keeps the raw number. The clamp keeps the record valid, but it treats an impossible report as a strong or weak measurement. I want a plausibility window instead. Anything from -15000 to 3000 mBm, bounds included, is taken. Anything outside it gives a reading that stays out of the collection, with signal256 and dbm at 0 and signalMbm empty, so nothing downstream shows the bad value.

Clamping is still needed inside the window. -150 dBm times 256 falls below int16's minimum, so -15000 mBm still lands on the record's floor of -32768. The top bound of 3000 gives 7680 and fits. The range check has to happen before any multiplication, because INT_MIN and INT_MAX would probably overflow the scaling otherwise. The test should pin down both bounds and the first values just past them, -15001 and 3001. It should also cover the extremes of int and the old -1,000,000 case, now expected to be rejected. The existing rounding cases need to stay, with -6150 giving -62 and -6149 giving -61.